When a request is held back by the service's rate limit, the progress line only says "waiting for the service", which looks the same as waiting for a slow reply. It should say that it is waiting for the service's pace and until when, so a long pause isn't mistaken for a hang.

Today Progress::draw prints the counts and rate and then, if m_waiting is set, appends ", waiting for the service". A request held back by the service's pacing probably ends up looking like a request in flight, because nothing distinguishes the two. I want the caller that knows about the pace to hand Progress the moment the next request may go, as a ready-formatted string. Formatting in the caller keeps the clock representation out of this class. draw then prefers that message over the plain waiting one.

The string has to stop showing once the request actually goes, so requestSent clears m_turn before calling waiting(true) and update(). The next draw then falls back to the ordinary waiting text. An empty string means "no pace wait", so the caller must never pass an empty moment. The header needs <string> and the stored member. A test should check three things: setting a turn shows the pace text with the time, requestSent removes it, and without a turn the old ", waiting for the service" text is unchanged.